When a user switches hardware acceleration on or off during a session and then quits, the app keeps no record of that change. Nothing confirms or settles it at exit. The app should remember whether acceleration was toggled during the session and act on that when it shuts down, so the user's choice is confirmed before the app closes.

SwitchScreenMode receives is3D and compares it with the current accelerated state, but it only uses that comparison to decide how to switch. Once the switch is done, nothing records that the mode moved between accelerated and unaccelerated. The destructor goes straight to stopping the cursor thread and joining the loading thread, so at shutdown there is no trace of a toggle. I'll record the direction of the change at the very top of SwitchScreenMode, before the early-return path for an unchanged windowed state, so both branches count it. I'm using two separate flags instead of one boolean, so that a session that turned acceleration on and later off stays distinguishable.

ZingAppBase::~ZingAppBase then calls a confirmation routine first, while the threads and dialogs are still alive. That routine and both flags need declaring in the header, and the flags need initialising to false. A test should check that a call where is3D equals accelerated sets neither flag, and that each direction sets only its own flag.